Loading animation clips reads through a global file loader. When a clip is missing, the reason comes from a side global error string, and the message falls back to "not found" if that string is empty. Clip loading should take its data from an explicitly passed source, the way the show's other loaders are moving to. The failure should carry the source's own reason, so errors name the real cause.

Today CAnim::Load calls FileLoad(name). On failure it asks FileLoadError() for a reason and substitutes "not found" when that global string is empty. That ties the clip to whatever the global archive and base directory happen to be. It also makes the error depend on side state that another load may have changed. The rest of the loading path (Show, credits, greets, the picture helpers) is switching to a DataSource passed in by reference, whose Load returns a result with its own error(). So CAnim should accept a DataSource& as well, rather than keep a private route back to the global loader.

With that, the refusal simply uses file.error(), prefixed with the name as before. Parsing and the "not a clip, or its header is damaged" refusal stay as they are. The header needs a forward declaration of DataSource and an updated comment, and every caller of Load has to pass the source through; I still need to find those callers. A test should give Load a source that lacks the file and check that the failure reads as the name, a colon, and the source's own error text.